The reporter decides whether to apply the low-integrity label to its pipe by checking the Windows version, through a deprecated call whose warning has to be silenced. Every system it runs on (Windows 7 and later) has integrity levels. The check should go, and the pipe should always get the label.

Right now runReporterMain calls PipeSecurity::systemHasIntegrityLevels. That function reads the version through GetVersionExW behind pragmas that hide the deprecation warning, and treats a major version of 6 or higher as having integrity levels. Only then does the reporter build the security and pass its attributes to DumpRequestServer. Otherwise it passes null. Since the reporter's supported systems all have mandatory labels, the branch never decides anything. GetVersionExW can also report a lower version to a program without a compatibility manifest, so the check is a hazard as well as dead weight. I drop the helper from the class and its header, always call build(), and pass security.attributes() directly.

One edge needs a comment. If the label fails to convert, the pipe probably falls back to the default security through a null descriptor, and then low-integrity processes cannot open it. The header comment should also say that every supported system has integrity levels, and that the main thread builds and frees the security while the server reads the attributes only during start. Any test should confirm that a low-integrity client can still connect.